A device that answers a query after we have stopped waiting is lost. During a device scan, if ID N answers late while N+1 is being asked, the late bytes are read, dropped and only flagged as "the line carries late answers". No one learns which device answered, and the scan goes past N, so a real device never appears in the list. I want such late answers to lead to the devices concerned being asked again with the longest wait, including answers that arrive after the last ID of a scan. Otherwise devices that are present are not found.

Today, when a query gets no answer in time, `owe(sent)` only extends `owedUntil_` to `sent + bound()`. Later, `drain()` or the check in `Transact` may see bytes while something is still owed. All either does is set `lateSeen_`, which makes the line drain before sending again. Nothing records which packet was given up, so `slow_` never gains the device that actually answered late. The scan asks each ID from 1 to `kMaxDevices` once. A device whose answer fell into the next ID's exchange is simply missed.

I can't tell from the moment bytes arrive which given-up query they answer. Several queries may still be inside their window, and each of their devices could be the late one. So I will keep a list `givenUp_` of given-up packets, each with its id, send time and the end of its window. When bytes are heard between two moments, every device whose window overlaps that interval becomes suspect. Suspects go into both `slow_`, so their answers are awaited for the full bound from now on, and a new `missed_` set. The caller collects that set through `TakeMissed()` and asks those devices again. Blaming only the newest or the oldest entry would be a guess, and a wrong guess loses the device again. Blaming all of them costs at most a few extra queries.

Timing needs care. In `drain()` the `from` time has to be taken before `ByteComing`, because a busy machine may notice the bytes later than they arrived. For bytes already queued when `Transact` starts, the interval begins at the previous send. That calls for a `sentLast_` member kept for every packet, answered or not. `readReply`'s first-byte time becomes optional, so "no byte came" is distinct from a real latency. A doubtful `Exchange` also carries an `unsure` set naming the earlier devices the stray answer may belong to. `owe` prunes entries whose window ended before the new send. `drain()` clears the list, since nothing can still answer after it, and now returns whether anything came. `answerable` ignores ids outside the bitset. `Open` has to reset `givenUp_` and `missed_`.

The last IDs of a scan have no following query to expose a late answer. For that I add `Settle()`, which drains under the link lock if something is still owed, so the scan can ask what it missed afterwards.

The scan needs reworking. It clears the missed set at the start. After each probe it asks each missed ID again at most once, skipping IDs already found. A device found this way is inserted in ID order, which means rebuilding the rows when the insert is not at the end. At the end, unless the scan was aborted, it calls `Settle` and asks again once more. Other callers of `Transact`, such as status polling, can probably use `TakeMissed` as well, but that needs a look.

Tests should use a simulated device that answers just after the wait expires while the next ID is queried. Both IDs should show up in `TakeMissed`, both should be in `slow_`, and the scan should list the device in order. A late answer after the final ID should be caught by `Settle`. An expired given-up entry must not be blamed. `Open` should leave no missed devices behind.